Converting a failed binding step into a raised Python exception works only in one binding source file, and only for `vantok::Result`. New binding code, such as a T-matrix module, needs the same behaviour, including for steps that return nothing or fail with a built-in exception.

Today a file-local template, `value_or_raise(vantok::Result<T>)`, sits next to `into_dict`. It hands the error straight to `errors::throw_failure` and returns the moved value. Nothing outside that file can use it. It assumes a single error type, and `return std::move(*result)` cannot work when T is void. The T-matrix bindings that are now being declared will probably need the same unwrapping, and copying the helper into each file invites drift.

I am moving it into the shared errors header at namespace level, generalised over `std::expected<T, E>`. The error is wrapped in `Failure(...)` before being thrown, so any error kind that `Failure` can be built from works, whether a core error or a ready built-in exception. I am guarding the return with `if constexpr (!std::is_void_v<T>)`, and that needs `<type_traits>` and `<utility>`. The old copy has to go, or that file will keep a second copy of the helper. Tests should check that a failing void step throws PyErrSet with the exception set. They should also check that a successful value is moved out unchanged.